The prefix field in this editor, made by NowaEdycja, accepts any character. Its text is written to a data file in code page 852, so a character 852 lacks is silently lost or corrupted. The field should refuse such a character the moment it is typed.

NowaEdycja builds a TMaskEdit, sets its name and caps its length at DlugoscPrzedrostka, and nothing else restricts what goes in. The prefix ends up in a data file encoded in 852, and a character outside that code page cannot survive the trip. Today the user only finds out later, if ever. The same problem affects many edits across the editors: the password field, the card identifiers, the currency fields and the code pairs. A single shared helper, ShowAsDataText from platform/datatext.h, applied at each creation point is better than per-field key handlers or checking at save time. Refusing the character as it is typed keeps every field consistent, and nothing invalid ever needs to be reported afterwards.

Because NowaEdycja is the one factory for these prefix fields, one call there covers all of them. I place it after setMaxLength so the length limit stays as it is. The header needs including. A test should show that a character outside 852 typed into a prefix field is rejected. It should also show that Polish letters that 852 does have are still accepted.